HEX display coverage in the code-table tests is split in two. Part of it sits in the shared table of cell cases and part in a separate small test that checks a couple of odd bytes. Keeping HEX in one place makes the coverage easy to read and extend. It should still cover both character sets and the byte 0x80, where the high bit is set.

Today kCellCases has four HEX rows for code 5: 0x00, 0x0F (set B), 0xAB and 0xFF. HexShowsEveryByte then adds Cell(5, A, 0x7E) giving "7E" and Cell(5, B, 0x80) giving "80". The standalone test is the only place 0x80 appears for HEX. It duplicates what the table-driven cases already do, so I want to fold it into the table and drop the separate test. That also follows the pattern the other tables use, and a failure then reports through the same case listing.

The row worth keeping is 0x80. It is the first byte with the high bit set, where a signed-char or sign-extension mistake would print something other than "80". I add {5, A, 0x80, "80"} and move 0xFF to set B, so 0xFF is checked in a second set alongside 0x0F. HEX should not depend on the set. The 0x7E check adds little over 0x0F and 0xAB, so I let it go. I leave the rows for the other tables and the following test about code bytes that name no table as they are, because that test compares against HEX-style output and is a different concern.